A relay process today keeps all its state in its own memory. That state covers rooms, kept packets, the ledger, the counts and presence. So only one process can serve a deployment, and clients reaching two processes would see two separate worlds. We want several relay processes to work as one. The user names a shared Redis with a `--redis` URL and the processes share that state through it. Without the option, or with an empty URL, behaviour stays as it is now. The server must also shut down and tear down cleanly while it holds a Redis connection.

Right now `Server::Impl` always builds a `MemoryState` from `config.limits` and `config.retention` and hands it to `ctx` as the `State`. Shutdown works like this. `stop` stops the listener, cancels the signals and the expiry timer, and returns at once if no sessions remain. Otherwise it sets `ctx.on_drained` to cancel the drain deadline, and `run()` ends when the io_context runs out of work. The config now carries `redis_host` and `redis_port`, so the server must choose the state type from them.

I'll add a small factory, `make_state`. It returns a `MemoryState` when `redis_host` is empty and a `RedisState` otherwise. Through an out-parameter it also records a raw `RedisState*` in `Impl`. Rather than dynamic_cast the `State` later, I keep the typed pointer next to the owning `unique_ptr`. I declare it before `state` so it is already initialised when the member initialiser list passes it by reference.

A Redis-backed state probably needs the io_context for its connection and heartbeat timers. So I start it at the end of the constructor, once `ioc` exists and the listener is up. The same work keeps `run()` alive. That makes shutdown matter. Both the "no sessions" early return and the `on_drained` callback must stop the Redis side, or `run()` never returns. A shared `stop_redis` helper covers both paths. The drain-timeout path still calls `ioc.stop()`, so anything left over is simply dropped there.

Destruction is the tricky edge. The comment on `Impl` notes the io_context is destroyed before the state. Any Redis sockets and timers still tied to `ioc` must be closed before that, and not during `state`'s destructor. In `~Server` I mark `ctx.stopped` and then call `close_now()` on the Redis state. Tests should start two relays on one Redis and check that rooms, packets, ledger, counts and presence cross between them, allowing for the roughly one-second heartbeat. They should also check that a Redis restart is survived and that SIGTERM exits with Redis configured.